The PC service treats everything the handheld sends or reads as UTF-8, but the handheld works in its own "ANSI" code page. Request texts, answer texts, MailList, mail files, list files and the view wrapper page get mangled for non-ASCII characters. The service should talk to the handheld in a configurable code page while staying UTF-8 internally.

Right now RemoteService passes request text straight to the handlers. In sendTo it cuts answer text to kAnswerTextBytes - 1 bytes as UTF-8. The browse handlers, the view handlers and the mail store write their files with no conversion at all. A handheld in a single-byte or DBCS code page therefore sends bytes that the handlers misread, and it receives UTF-8 it cannot show. I'll add a codePage setting to ServiceConfig with UTF-8 as the default, so current setups behave as before. A codePage() accessor lets other parts of the service read the setting from the service.

Requests get converted to UTF-8 on entry. The markers and numbers are ASCII in every code page, so the conversion leaves them alone. Answers get converted out, and the cut has to happen after conversion and along code-page character boundaries, because the 1023-byte limit counts bytes on the wire. File names on the PC's disk stay UTF-8. BrowseHandlers and ViewHandlers each take the code page as a constructor argument. The mail side gets its own setting, and whether that setting should follow the service's value still needs a look. The mail check's "short list" test also has to count bytes in the code page. Tests should pin down a round trip of non-ASCII text, truncation that never splits a double-byte character, and MailList bytes written in the code page.